A lookup cell's drop-down list always uses the lookup field's own lookup dataset, even when the column's drop-down box names a list source of its own. When a list source is set, its dataset should supply the list. The lookup field's dataset stays the fallback.

Right now ListDataSetOf takes the column's field and returns its lookup dataset only when the field kind is fkLookup. The FIXME says the drop-down box's own list source should win once it exists, and it now does. TColumnKv::GetDropDownListDataSet checks FDropDownBox->GetListSource() first and uses its dataset when one is assigned. Otherwise it falls back to the lookup field's dataset. I'll just delegate to that method. Keeping a second copy of the precedence rule here would let the two drift apart. A null Column still yields nullptr. A list source with no dataset falls through to the lookup field, so that case behaves as it does today.

Alongside this, the grid's Notification has to clear FListSource when that source is removed, or the column would keep a dangling pointer. The shared event and option types move to the columns header because the drop-down box carries them. A test should pin down three cases. With a list source that has a dataset, the list uses that dataset even on a lookup field. With a source that has no dataset, the lookup dataset is used. After the source component is freed, the list reverts to the lookup dataset.